The reference data for rise, set and transit times does not cover some awkward situations the scan must handle. It has no day where the Sun both rises and sets inside a single two-hour window of the scan: a very short day just before the polar night, or a very short night just before the midnight sun. It also has no transit case on a day when the Sun's right ascension passes 0h. I want reference rows for these cases so the scan is checked against trusted values exactly where it is most likely to drop or misorder a crossing.

The generator writes one line per case through `rise_set_row`. Each line has the body, the kind, the place, latitude, longitude and zone, the date, h0 and whether the body is above h0 at local midnight, followed by the rise and set crossings and, when `with_transit` is set, the transit. The Sun rows for Tromso use zone 1 on 2024-03-01, and both crossings there lie far apart. The scan presumably steps through the day in two-hour windows. A window holding two crossings is its hard case: the altitude can be below h0 at both ends of the window, or above at both ends, so the ends alone show no crossing and the parabola vertex has to reveal the pair and decide which comes first.

Tromso is a good place for this because it is close to both polar regimes. On 2024-11-24 the day is under two hours long, and a zone of 0.5 shifts it to roughly 10:07 to 11:54, inside one window, with the vertex above the horizon so the rise comes first. On 2024-05-16 the night is similarly short, and zone 2.5 places it around 00:25 to 01:55, with the vertex below so the set comes first and `above` is 1. Since the zones are now fractional, I print the zone with four decimals instead of one, so that a finer zone is not rounded in the output. For the transit I add a Sun row at Hamburg on 2024-03-20 with `with_transit` on. That day the Sun's right ascension passes 0h, so any hour-angle logic that does not handle the wrap-around would be off.

The matching unit test should check the short day and the short night: both crossings present, values close to the generated ones within `sun_scan_tolerance`, and for the short night `above` equal to 1 with the set earlier than the rise. Whatever reads the generated file probably still needs a look, so that it parses the wider zone field and picks up the new Sun "planet" row.